A convert run reports every file but never says how it went overall. The user has to count "変換完了" lines, and a run stopped by check errors prints nothing at all on standard output. The run should end with one summary line giving how many files were converted, failed, skipped and warned, in the chosen language.

A block name that the figure cannot store as typed, such as one with a character its code page lacks or a control character, should be reported as a warning naming the stored result. It should not be changed silently.

Naming a folder without -r should be a usage error that suggests -r. Every command (convert, info, render) should give exact usage messages, and "--" should end the options.

This test file keeps its own machinery. It has a `Result` struct and a `convert` wrapper around `runConvert`, an `InLanguage` guard that swaps `setCliLanguage` for a scope, a `writeJws` that builds a small figure with an optional block definition, and `kSep` built from `kPathDelim`. The info and render tests will need the same pieces. So I will move them into a shared `cli/clirun.h` and keep only `Result` as an alias of `CliResult` and `kSep` from `separator()` here. That lets one table drive all three commands through `runCli(command, args)`.

The main behaviour change is the closing summary on standard output: "converted N, failed N, skipped N, warned N", and in Japanese "変換完了 0、変換失敗 1、スキップ 0、警告 0". Every expected `r.out` gains that line. That includes `CheckErrorsStopEverything`, where the output used to be empty and now must read "converted 0, failed 2, skipped 0, warned 0". Both rows with check errors count as failures, and nothing is converted. The same holds for `OneLanguagePerRun`, whose used-name row gives failed 1. The subprocess tests for file size limits and Ctrl-C expect the same line, so the wording has to match there exactly.

The check also has to look at the name as the output will store it, not as typed. `SaysWhatTheBlockNameBecomes` gives -n "é\t1". The test expects standard error to say "ブロック名【é\t1】は【?1】として書き込まれます", the run to succeed with warned 1, and the definition in p~1.jws to read "?1@@SfigorgFlag@@4". A name that comes out blank after storing is a different case: it is an error, and a blank -n is caught earlier as a usage error in both languages.

The two tests about a file cut short become one table. It covers a plain run, --verbose, and a folder given with -r and --verbose. In every case the truncation warning appears first and last on standard error. --verbose adds exactly one "File I/O Error (" line between them, so the line count is 3 with it and 2 without. The summary still says warned 1, not 2. The warning is told twice, but it counts once per file. The -r case checks that files found by walking a folder get the same treatment as files named directly.

A folder among the sources changes status. Until now it failed during the run with "is a folder; give the figure files in it". Now, without -r, it is a usage error with status 2 and the message "… is a folder: give -r to convert every figure file below it". That leaves `AFailedFileSaysWhichStepFailedAndWhy` with only the /proc case, so the whole test moves under `#ifndef _WIN32`.

The usage table pins the exact text on standard error, not only the status. It covers a missing -o value, a missing -n value (in English and Japanese), -o together with --beside, unknown options (including "--beside=yes" and info's "--jsn"), and a missing output folder (status 1, with its message in both languages). It checks "--" turning "-n" into a file that then fails the extension check. It also covers render's rules: the missing "needs FILE and -o OUT.svg", "--size=9" outside 16 to 16384, and "-a.jws" after "--" reported as a missing file. `SCOPED_TRACE` will show the command and its last argument, so a failing row is easy to find.